When a review file cannot be opened, the error number recorded with the CannotRead problem is read from the global errno after the file-handle factory has already returned. It may no longer describe the failed open. Callers need the exact error from that failed open so they can report why reading failed.

Today FileHandle::forReading returns nullptr when FileManager::openRegularFile gives a negative descriptor. ReviewFile::read then copies errno into opened.error. Between the failing open and that read of errno sits the factory's return path, and any library call made along the way may overwrite errno. The value is fragile, and the caller has to know that errno is meaningful at that point. I want forReading to capture errno right at the failure and hand it back. I'll add an optional int* out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. Returning a pair or an expected-style type would force every caller to change, so I'm not doing that.

The header comment should say that a failed reading handle reports its error number this way. I'll also reword writeError's comment to match. Only the failure branch writes through the pointer, and a null pointer is skipped. ReviewFile::read initialises its local to 0, passes its address, and no longer needs cerrno. It probably wants the SystemError header instead. A test should open a missing path and check that opened.error equals ENOENT.